On Windows, walking a source tree can mangle file names containing characters outside the current code page, because entry paths get joined through narrow strings. Names must reach the file system intact. The header should also describe exactly how the directory and name are joined on Windows.

Today JoinEntryPath takes directory.string(), appends a separator unless the text already ends in '/' (or, on Windows, '\\' or ':'), and then appends name.string(). On Windows, string() converts the wide path to the narrow code page. Any character the code page cannot represent is lost before fs::path is rebuilt. The fix is to join in fs::path::string_type from native(), using preferred_separator as the separator. The colon case then keys off the separator being a backslash instead of a preprocessor branch. The joining rules stay the same: an empty directory gets no separator, and "Z:" plus "x.c" gives "Z:x.c", a drive-relative path.

The header comment currently says only "without doubling a separator". It should state that the separator is a backslash on Windows and spell out the drive-colon case. A test should check a non-ASCII name outside the code page round-tripping on Windows, the "Z:" case, a directory ending in '/', and an empty directory.